When channel 1 or 2 is inverted, the cursor's voltage read-out is measured from the wrong place. It uses the stored offset row, but the trace and its zero line are drawn mirrored. So a cursor set on the offset marker the user sees does not read 0, and its sign comes out backwards. The read-out should measure from the zero line as it is drawn. The math trace is never mirrored, so it should keep reading from its own offset.

Today updateCursorAReadout takes the zero line straight from scales.voltageOffset. It truncates it and compares the cursor row against it to choose the sign and the magnitude. CursorScales has no idea whether the channel is inverted. The drawing code and triggerLevelText already mirror an inverted channel's rows with FULL_SCALE_ROWS minus the row. So the cursor is the one place that measures against an unmirrored offset. I'll add an `inverted` field to CursorScales and fill it in cursorScales from controlGetInvertOnOff, but only for channels 1 and 2. Channel 3 (math) must stay false, because the kernel mirrors only the input records. The mirroring formula itself should be shared as a small rowAsDrawn helper. triggerLevelText, triggerLevelMarker and offsetMarkerTop should use it too, so the four places cannot drift apart.

For tests, I want a unit test with offset 300 inverted and not inverted, across every probe and volt/div. It should check that the drawn zero row reads 0mV and that one division above or below reads ± that division. A kernel-level test should press a cursor on offsetMarkerTop for CH1, CH2 and MATH and expect 0mV, and 2V two divisions up.